Copying a whole design's stitch index is slow for big designs. This happens when the design is copied and when Select All in the edit box takes the whole design. The copy should get its large tables mapped in one step instead of growing them the ordinary way, so these operations stay quick.

Today StitchIndex has no copy constructor or copy assignment of its own, so copies probably use the compiler-generated memberwise copy. Its heads_ and nodes_ vectors then get ordinary allocations, even though other code already sizes large vectors with reserveLarge. For a whole-design index copied along with the design or by Select All, that means big tables built without the large-page reservation.

I am adding a small copyLarge helper in the anonymous namespace. When the target's capacity is less than the source size, it drops the old buffer by swapping with an empty vector, calls reserveLarge for the exact size, and then assigns. If the capacity already suffices, it just assigns. The copy constructor delegates to operator=, which guards against self-assignment and copies columns_, rows_, used_ and outside_ directly. The header must declare a default constructor and defaulted noexcept moves, since declaring the copies suppresses them. A test should check that a copy is equal to its source, that self-assignment keeps the index intact, and that assigning a larger index into a smaller one works.